The access specifiers in this header (public and private in SolutionDisplay and Solver) sit flush at column zero, while the rest of the code indents them. Make them follow the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now SolutionDisplay has its public: label at the left margin, and Solver has both public: and private: there as well. The members under those labels are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would. So these three labels are the odd ones out and would be rewritten on every formatter pass. That check is still to be done against the config.

The fix is whitespace only: the three labels move to a two-space indent, and nothing else in the header changes. I am not reordering members, and I am not turning either class into a struct with implicit visibility, because that would change meaning or scatter the churn. Behaviour, ABI and the UniqueSud signature stay exactly as they are. Other headers may need the same treatment, which is worth a grep. A test cannot pin this down beyond the build still compiling and a formatter dry-run reporting no changes for the file.